The main window class carries the whole parameter-set feature on its own public surface: the menu actions (open set, save, save selected, compare with file, compare with factory, compare two sets), the save, compare and restore entry points, the comparison dialog and the set window. The class keeps getting bigger, and this group has no clear edge. I want parameter-set handling to be a separate unit that the window owns and exposes through one accessor. The menu items, their Russian texts and their behaviour must stay the same. Tests should reach the feature through that accessor.

Right now TfMain declares the parameter-set actions as its own public members: miOpenSet, miSaveParams, miSaveSelected, miCompareParams, miCompareFactory and miCompareSets. It also declares SaveParameters, CompareWithFile, CompareWithFactory, CompareTwoSets, OpenSetFile, ChosenAddresses, RestoreSelected, SetWindow and CompareDialog. Privately it holds ParamSetAllowed, NewParamRunner, CompareWithSet, ParamProgress and CloseParamProgress, and the implementation file for these is already separate. Nothing in this group belongs to the window's core job of polling and showing registers. The group still reaches into window state such as dev_, line_, ShowStatus, ShowError and normalStatusColor_, so it has to stay next to the window.

I am moving the group into a TSetsFace class. It is a QObject parented to the window and keeps a reference to TfMain. Its constructor adds the six actions to the File menu it is given, keeps their object names, and wires up the triggers that open the file choosers. The old source file becomes the implementation of this class. Calls that used to be member calls now go through w_, for example w_.dev_->ParamRunner, w_.PortOpen() and w_.ShowStatus. For that, TSetsFace probably needs friend access to TfMain's private members. That still needs checking in the header.

I could have used free functions that take a TfMain&, but they would have nowhere to keep compareDialog_ and setWindow_, and they could not be the receiver for the connections. A QObject that owns its actions and dialogs keeps that state, and it is torn down along with the window. The window exposes it as Sets(), returning a TSetsFace& from sets_. A reference fits because the object exists for the window's whole life. ParamRunner() stays on TfMain because tests and other code query it directly. RestoreFactoryValue and chOnlyFactoryDiffs also stay on the window for now, since they act on the register list.

There are some edge cases. NewParamRunner deletes the open comparison dialog before it starts a new runner, and that must still work now that compareDialog_ lives in the new class. The tests check for it: a new save while the dialog is open leaves a null QPointer. Service mode used to reach the comparison dialog through the window. TSetsFace::SetServiceMode now forwards it, so the window's service toggle has to call it. The menu order matters too. The actions are appended to the File menu wherever the window builds TSetsFace, so I need to construct it at the point where the old actions were created. Otherwise the order changes and the keyboard tests that walk the menu bar break. Shortcuts such as Ctrl+D for comparing with a file are probably assigned in the window's menu setup, and I have to make sure they now reference sets_->miCompareParams.

Other code also has to change: the header includes app/sets_face.h, the window creates sets_ in its constructor, and every test call site changes from b.w->X to b.w->Sets().X. That covers the parameter-set tests and the keyboard and menu test that checks miSaveParams' icon text and the Ctrl+D comparison dialog.

The tests must still check that the action texts are "Сохранить параметры…" and "Сравнить с файлом параметров…". They must check that saving without a port gives the status " Для работы с параметрами откройте COM-порт", and that save, compare and open-set produce the same dialogs and titles as before. They must check that the progress dialog is gone once a comparison shows, and that a new save closes a stale comparison dialog. The behaviour stays the same; only the access path changes.